The pack-archive and pack-manifest limit constants (the entry cap, the extracted-size cap, the manifest read cap and the extraction chunk size) are named without the k prefix the project uses elsewhere for constants. Rename them to match that convention so the code reads consistently, without changing any limit or behaviour.

Today PackArchive exposes MaxEntries (10000) and MaxExtractedBytes (one gigabyte, as a shift of 1 by 30). PackManifest has MaxBytes (1048576), and extractFile keeps a local ChunkBytes of 65536. Constants in the project's newer code, such as the test's kTerminal, use a k prefix, so these names stand out. I want kMaxEntries, kMaxExtractedBytes, kMaxBytes and kChunkBytes. The values, types and constexpr-ness stay exactly as they are, so readManifest's bounds (count <= 0 or count > limit, per-entry and running-total size checks, manifest size zero or over the cap) do not move.

The public names are referenced outside the header: readManifest, isInstalledPack and PackManager::loadPacks all use them. They must change together or the build breaks, and a project-wide search should catch any stragglers, including tests. The doc comment on readManifest also names these constants, so I update it too. Since behaviour is unchanged, existing tests only need to compile and pass. A new test should not be needed.